The malformed-EXIF-block test checks that parsing ends quietly with the right error, but it would not catch a read one or more bytes past the end of a block. We want each malformed case run so that any overread shows up under the sanitizer build.

The MalformedBlocksEndQuietly test loops over cases, parses each block, and checks last_error and that orientation stays at most 8. The block bytes live in a container, probably a std::vector, and the parse path may get them through a larger buffer. So a few bytes of overread can land in owned memory and go unnoticed. To make the sanitizer see it, I copy each block into a heap allocation of exactly c.block.size() bytes and call ParseExifBlock directly on that pointer and length. Any access past the end then hits the redzone. I use a unique_ptr<uint8_t[]>, from <memory>, so nothing leaks, and std::copy, which needs <algorithm>.

I leave the existing error check as it is. The direct call gets a fresh JpegExifInfo and error string, and I only assert orientation at most 8, because what the test pins down is "no read past the end, no wild value." An empty block would give a zero-size allocation. That is legal, and it is fine as long as the parser reads nothing.